The recent-conversations window and the notices window each reimplement the same room-list plumbing: a window that owns a ChatRoomList helper, wires it up through a bag of lambda hooks, and repeats the same double-click logic. That logic skips rooms whose messages are already awaited, asks the server for messages, and opens the room once they are present. The two copies drift easily. The shared behaviour should live in one place, with each window supplying only what differs.

Today RecentConversationWindowController derives from QWidget, holds context_ and a std::unique_ptr<ChatRoomList>, and fills ChatRoomList::Hooks with activated, open and reloadsOn lambdas. Its public showWindow() forwards to the helper. Its doubleAction(row) looks up the room, returns early if the room is empty and already awaited, calls requestRoomMessages, and records the key as awaited if the request succeeds. MessagesWindowController does almost the same, but it calls openNotice and reloads. The only real differences are which changes trigger a reload, what "choosing" a room sends, and which window opens.

So I'm turning the helper into a base window, ChatRoomListWindow, that derives from QWidget and owns context_, the table and the model. Subclasses override reloadsOn, roomChosen(roomKey, messagesHere) and openRoom, and the constructor just calls listRooms. This is simpler than keeping the hooks struct, since virtuals replace the lambdas and the duplicated context_ member. For recent conversations, roomChosen returns true only when messages are missing and the request succeeded. The base presumably then marks the room awaited, and otherwise opens it when messages are here.

I need to check that the base still handles the "already awaited" guard and exposes showWindow() for the chat window's callers. A test should pin these cases: a room with messages opens directly, an empty room issues exactly one request even on a second double-click, and the transcript window opens once RoomReady arrives.